The training window drills a single implied child. A household with several children can't keep their drills, mistake books, answer mode and target apart. The window needs to list the children, let the user add, rename and remove them, and switch between them. Removal should ask first, since it takes the child's drills and mistake book with it. The chosen child's answer mode and target should come back when that child is selected.

The controller in this header, CtrlsTraining, goes from DoFormLoad straight to CreateQuestions. It holds the form, the history, the timer, the drill, the reader and the typed entry. Nothing ties the answer mode or target to a person. The history store now apparently offers Children, Child, SetChild, AddChild, RenameChild, RemoveChild and KeepChildOptions, though I should confirm the exact signatures. So I'll include the HistoryEntries header for CChild and keep an m_children vector, the history's last listing. I'm caching it rather than asking the history on every event, because the combo box index has to map back to an id. If the history can't be read, I'll seed one fallback child so CurrentChild can always dereference.

For handlers, DoChildChanged ignores changes while the drill is running and ignores out-of-range indices. DoAddChildClicked and DoRenameChildClicked report an empty or duplicate name. DoRemoveChildClicked refuses to remove the last child. DoStartClicked should save the child's mode and target. The form needs ShowChildren, ShowAnswerMode, AskChildName and ConfirmRemoval. Tests should pin down the fallback child, switching the mode and target along with the child, and refusing to remove the last one.